The CRC implementation lives in its own top-level `mvcrc` namespace, while the rest of the data-block code presumably lives under `mvb::datablocks`. The CRC internals should move into that project namespace, so callers such as the benchmarks reach `Path`, `Supported` and `Update` in one consistent place.

The CRC source wraps its internals (an anonymous namespace, `Path`, `Current`, `Update`) in `namespace mvcrc`. The public `CalcCheckSum` sits outside that namespace and calls `mvcrc::Update(mvcrc::Current(), ...)`. It inverts the register on the way in and out, and it returns early for a null pointer or zero length. The name `mvcrc` stands apart from the `datablocks/` include layout. I want the CRC code under `mvb::datablocks` with the rest of the module. A using-alias or a second namespace would keep two names alive, so I am renaming outright.

Behaviour must stay identical. Only qualified names change, and `CalcCheckSum` stays global with the same signature and the same null/zero handling. Every `mvcrc::` reference has to follow: the benchmark's `Crc` function and its `BENCHMARK_CAPTURE` registrations, and probably the declarations in the crc32 headers and any tests, which I still need to grep. Existing CRC tests should pass unchanged and confirm that `CalcCheckSum` results, chained through `previous`, are the same.